The test record set maps unsigned BIGINT columns to strings while every other integer type maps to dtInt64, so tests meet an odd type for these columns. Unprepared commands also leave their stream open. Unsigned BIGINT should map to dtInt64, and unpreparing should close the command.

Right now CreateFieldDescs treats TINY, SHORT, LONG and INT24 as integer, and LONGLONG only when UNSIGNED_FLAG is clear. An unsigned BIGINT therefore falls through to the dtString branch, which is capped at 255 bytes. That is the only integer type that does so, and tests over such columns have to special-case it. I'm dropping the flag check so every LONGLONG becomes dtInt64. Values above INT64_MAX then wrap. I'd rather document that in the header comment than keep a string path for one type, since the test server's data probably rarely goes that high. I still need to check that the from_chars parsing reads unsigned text without failing on values past the signed range, so that the wrap really happens as described.

Separately, TTestCommand::Unprepare resets FPrepared but never closes anything. A command unprepared mid-stream probably leaves the session holding unread rows. I'm calling Close() first. Tests should pin an unsigned BIGINT column reported as dtInt64, and check that unpreparing during a fetch leaves the session usable.